When the journal is opened while another program holds it (so an older journal could not be brought up to date), or is opened only for reading because nothing could be written at that moment, it stays that way for the rest of the session. Readings and words waiting to be kept are dropped after one "unable" message, even once the other program lets go or space frees up. The journal should be tried for writing again when there is something to keep, and waiting readings should stay queued until then. A journal from a newer program is still never written.

Today `Journal::open()`, `reopenAfterMove()` and `reopenAfterDamage()` all set `m_store` from `m_opener(path())`. The opener takes only a path, and the default is `openJournal`. That function opens for writing and falls back to read-only when the problem is `NotWritable` or `Full`. Whatever comes back is kept for good. In `keepWaiting()`, a read-only store clears `m_waiting`, and the user hears `sayUnableOnce()` unless the reason is `Newer`. A store whose problem is `Busy`, because another program held it while it needed upgrading, is never looked at again. So a moment of contention or a briefly full disk at start-up costs the whole session's readings.

I want the journal to remember that what it opened is not yet fit to keep, and to try again when keeping is asked for. "Not fit" means `problem() == Busy`, or read-only for any reason other than `Newer`. Only a newer program's journal is truly permanent. I set a flag whenever the store is opened, and I put the opening in one place so the three sites stay alike. At the top of each pass in `keepWaiting()`, if the flag is set, I reopen.

The retry has to open for writing only. Falling back to read-only again would redo the read-only open at every try. That open probably reads from a copy, so it is costly and gains nothing. For that I need the opener to take an access. `Journal::Opener` becomes a shared `JournalStoreOpener`, and `openJournal` takes one with `openJournalStore` as the default. Its write-then-read fallback can then run through an injected opener, so test stores go through the same logic. The default `m_opener` becomes `openJournalStore`, and `openJournal(path(), m_opener)` does the first open. Callers that passed a path-only lambda need updating: the test driver, the benchmark `main`, and probably others I still need to check.

When the write open succeeds and is fit, I replace `m_store`, clear the flag and emit `changed()`, so what was locked against edits becomes editable. When it is still unfit, I keep the current store: it still shows and exports what it holds. In `keepWaiting()`, a read-only store that is not `Newer` now leaves `m_waiting` in place. I schedule `retryAfter(journal->whyReadOnly())` and still say unable once. A `Newer` store still drops the queue and says nothing, as before. I should also check that `retryAfter` handles `NotWritable` and `Full` with a sensible interval.

The test should cover two cases. In the first, an older-schema journal is held by another process while it is opened. In the second, a journal opens read-only though it could be written later. In both, a reading shown while it is unfit must stay waiting and not be lost. Once the hold is released, or writing becomes possible, it must be kept, along with the old entry, and the window must become editable. A `Newer` journal must still take nothing.